Closing the memory-read window while a read is running stops the read first and then closes the window. Today only the close box is covered by the test. Pressing Escape closes a dialog by a different route, so it should get the same guarantee, and the test should check both ways.

Right now closeDuringRead sets pacing on the simulated link. When the fourth request comes in, it calls mem_->close(), then checks that the read stopped and the window closed. That only exercises the close-event path. Escape reaches QDialog::reject() instead. In the window classes, reject() now asks the shared WindowGuard's holdClose(), and end() carries out any close that was held during the read. So Escape must also cancel the read, wait for it to unwind, and only then close. If the test never covers that route, a regression there would go unnoticed.

I don't want a second test function. I'll make the existing test data-driven with a bool "escape" column and two rows, "close box" and "Escape". In the When action I either send Qt::Key_Escape to mem_ with QTest::keyClick or call close(). Everything after that trigger stays as it is. Both rows should pin down the same thing: the read stops and the window ends up closed, never closed partway through the read.